The benchmarks compare a full search run of ten engines over ten pages against a bare curl loop that fetches the same URLs and throws the bodies away. That comparison overstates what the run costs, because on a loopback setup a client that does work between requests waits longer for the server thread to wake up than one that fires requests back to back. We need a baseline that fetches the same pages with plain curl but also does the run's per-page work, so the remaining gap shows only what the run's own machinery adds. The file's registrations also want tidying.

Right now the file registers BM_RunTenEnginesOfTenPages, BM_RunFromMemory and BM_PlainCurlLoop in one block, then closes the anonymous namespace and opens a second one just to define BM_HttpClientLoop and register it. BM_PlainCurlLoop uses a Discard write callback, so it only measures transfer. BM_RunTenEnginesOfTenPages does real page processing between fetches, which means the gap against the plain loop mixes two things: the run's overhead and the loopback timing effect, where a client that pauses between requests gets a slower wake-up from the server thread.

To separate them I want another plain curl loop that keeps each body and runs the same per-page pipeline the search run uses. That pipeline is SevenBitText, then PreparePageText, then CleanUpPage, then CutResultItems on a SearchRun, then ExamineResultItems. These come from search/match.h and search/result_extraction.h, so both headers need including. I'll write a Keep callback that appends into a std::string passed through CURLOPT_WRITEDATA. The body gets cleared before each URL so pages don't pile up.

The SearchRun needs enough set up for extraction to do real work. I'll set inputs.site to "site7.example", set both script.AIncStart and script.BIncStart to the `<li class="res">` marker the served pages probably use, and set pageNumber to 1. I reset nextRank to 1 before each page so ranks don't keep growing across iterations. Whether that marker and site value really match what Urls() serves still needs a look against the fixture server. If they don't match, the extraction finds nothing and the benchmark quietly undercounts the work. The hit callback passes rank to DoNotOptimize so the compiler can't drop the examination.

I'm choosing this over patching BM_PlainCurlLoop itself because the bare loop stays useful as a lower bound. Both are worth reading side by side. I'm also choosing it over leaning on BM_RunFromMemory, which removes the network entirely and so can't show the loopback effect. The curl handle is created once per benchmark iteration and reused across URLs, the same as the bare loop, so connection reuse is comparable between the two.

While I'm in the file I'll fold the split namespaces into one. All the BENCHMARK registrations will sit together at the end, with the new one placed between the plain loop and the HttpClient loop, and I'll add short comments explaining what each baseline is for. Nothing asserts on timings here. The check is that the new benchmark builds and links against the search library, and that extraction actually yields hits on the fixture pages. A quick count of hits during development would confirm the latter.